The monitor's windows (the main window, its labels, and the log window) pick their fonts through their own helper. The two dialogs use a separate set of fallback fonts. The whole program should draw its windows from one shared set of fonts, so the look stays consistent and there is only one place to maintain.

The log window's constructor currently calls Monitor::SansFont with "MS Sans Serif" at 11 pixels. That helper builds a QFont from the given families plus "Sans Serif", sets the SansSerif style hint, the pixel size and boldness. The dialogs already have their own set of fallback fonts under the Dialogs namespace. Keeping two helpers means two fallback policies that can drift apart. I could widen Monitor::SansFont instead, but the dialog set is the fuller one, with Arial, point-size and monospaced variants. So I am moving that set to a desktop platform header in the Desktop namespace and deleting SansFont from WindowLook.

For this file, the change is the new include plus a call to Desktop::SansSerifPixelFont(11, false). This keeps the 11-pixel, non-bold size. The family fallback chain may now differ slightly, and that probably needs a look on a desktop that lacks MS Sans Serif. Every caller of SansFont and of the Dialogs fonts has to move over, including the main window's labels and the about box's Arial helper. The build itself tests that nothing still calls the old names. A check should also confirm that the log window's font keeps an 11-pixel size.